The sources are not laid out the same way across files. Some short functions and lambdas sit on one line and others are spread over several. Some long calls run past the column limit, while similar calls elsewhere are wrapped early or by hand. Running the project's formatter today changes many files, so real edits get mixed up with layout noise in reviews. The wanted outcome is that every source file, the table file code included, matches the formatter's output exactly. Behaviour must stay the same, so that a formatting check can be enforced from now on.

The table file code behaves correctly. Its layout is the only problem. The helpers storedAsInteger and the byte lambda in looksLikeTableFile keep their whole body on the declaration line. Some calls run past the column limit: the meta insert for next_id, the sqlite3_bind_text call, and the TableError thrown when the final rename fails. The other sources have the same drift: the one-line factories in the table definitions, Table::setFileName and Table::fileExists, isTextType, defaultGroup and defaultPriority. The formatter now probably places function bodies on their own lines and enforces the column limit strictly. That explains why running it produces so many changes.

I could fix only the lines that look worst by hand. That would leave the tree still out of step with the tool, and the next edit to any of these files would bring the noise back. So I will run the formatter over the whole project and keep exactly what it outputs. Some of its output goes against the obvious "make lines shorter" idea. In Table::field and Table::setField it joins a throw that was split over three lines into two lines. In the filter parser it rewraps a refuse call. I will accept these rather than adjust them by hand, because the goal is output that stays stable under the tool. The formatter config itself probably needs a look too, to confirm the settings it applies are the ones we intend to keep.

Nothing here changes tokens, so the header checks, the temporary-file rename and its cleanup, and the bind logic all compile to the same code. The existing tests should pass unchanged and act as the guard that behaviour did not shift. What should hold the layout in place is a formatter check in the build or CI, one that fails when a file differs from the formatter's output.